The Data submenu under the File menu has only one manual input entry, for the existing input page. Users need a second, separate manual input entry for the EV2 page so they can open that form straight from the menu, next to the current one.

MenuTable builds a static menu tree. Inside the File menu, the Data submenu holds a Change Name submenu (with Test Point mapped to RenamePoints) and a single Manual Input command mapped to CommandId::ManualInput. Nothing in the menu reaches an EV2 manual input, so that page can't be opened from here. I'm adding one more Cmd to the Data submenu, placed right after the existing Manual Input, bound to a new CommandId::ManualInputEv2. Its label comes from the EV2 page's own text header, in the ev2_texts namespace, rather than from AppTexts, so this file has to include Ev2PageTexts.h.

Other work comes with this. The CommandId enum needs the new value, Ev2PageTexts.h has to define kMenuManualInputEv2, and whatever dispatches commands must handle ManualInputEv2, probably by opening the EV2 input page. Any switch over CommandId should be checked so the new value isn't silently ignored. A test should confirm the Data submenu now has three children, in the order Change Name, Manual Input, then the EV2 entry, and that the new entry carries ManualInputEv2.